When a voucher is printed, input padded with blanks is not handled the way a trimmed value would be. A printer destination made only of spaces, a form selector of blanks or something like " todos ", and a voucher number with trailing spaces should all behave exactly as their trimmed forms. Blanks or "Todos" should print the voucher's own forms copy by copy, and a padded number should find the same voucher. This matters because these values often arrive padded from fixed-width fields or from user input, and printing should not change because of it.

The print path reads several text inputs: the configured printer text, which is split at its bars into a destination (dato12) and the rest (dato3); the form selector in the call's formulario; and the voucher id. The tests already cover a padded "HP LaserJet | LPT1 | x" and an empty string. Nothing covers a string of spaces only, a selector that is blank or is "Todos" with padding, or an id with trailing blanks. The comparisons are probably done on the raw text in places. A "   " selector then fails the empty check and is taken as a named form, and a padded " todos " fails the "Todos" comparison. A padded id probably reaches the query as it is and misses the row, or the formula is built around it as given.

I plan to trim each value once, at the point where it is read, before any comparison or lookup. Patching each comparison site separately would be easy to miss somewhere. The printer text also needs to come out empty on both sides when it is all spaces, the same as for "".

The new test uses a Pantalla destination for FC/A. For each of the three cases it checks several things. The selection formula must name TC 'FC  ' and IDCOMPROBANTE '000100000123A', with no trailing blanks. The header must say ORIGINAL, which shows the voucher's own form copies are used. The items must end with "Milanesa; Flan". No operator messages may be raised. Related trimming, such as the dispatch texts in the work tables and a blank message in the send form, probably needs the same care, and I will look at each of those separately.